When a label's text has a single word wider than its box, even at the smallest font size, the fitting cuts the text where that word starts and ends it with "…". On the poll worker's screen this means a voter's name such as "Wwwwwwwwwwwwwwwwwwwwwwwwww", or one with a very long surname, is not shown in full, even though the box has room for it on more lines. Where a caller asks for it, the whole text should show at the smallest size, with the overlong word broken across lines, as long as those lines still fit. Otherwise it should be cut as it is today.

AjustarTextoNaCaixa sets the text and then shrinks the font from the start size towards the smallest size. It stops at the first size where every word fits the width and the wrapped lines stay within the line limit and the height. If nothing fits even at the smallest size, it keeps the lines the box takes and ends the last one with "…". A word wider than the box ends the text where that word stands. For the ballots that is the agreed rule. For the voter's name on the operator strip it throws the name away, when breaking the word would let all of it be read.

I don't want to change the rule for everyone. The ballot tests pin the cut behaviour, and breaking a party name mid-word on a ballot is a different decision. So I'm adding a trailing boolean, partirPalavras. I still need to check that the declaration gives it a default of false, so the existing callers keep their behaviour, and then turn it on where the name label is fitted.

The breaking itself should not be new code. There is already QuebrarPartindoPalavras, which breaks typed text at blanks and, inside a word, after a "/" or "-" in the second half of what fits, else after the last character that fits, never splitting a character. I'll call it with a width test built from the smallest font's metrics. That QFontMetrics has to be created before this branch instead of just before the "…" fallback.

The break is tried only after cabe() has failed at the smallest size, so a text that fits at a larger size is never broken. The broken result is accepted only if both limits hold. Its line count must be within maxLinhas, where zero or less means unlimited. Its height must be within maxAltura, unless maxAltura is kAlturaLivre or more. If either limit fails, the code falls through to the existing cut with "…".

The test table pins these cases. "Ana" plus twenty W's plus "Silva" in a box as wide as "Ana WWW" comes out whole and broken at 10 points. "Bia" plus the twenty W's in a box exactly that wide at 14 points stops at 14 unbroken. The same long text with two lines allowed falls back to "Ana" and "…". Twenty W's in a box one line high falls back to a cut starting with "W". To check a broken caption, I add a helper, LeInteiro. It checks that the caption's lines, read in order and skipping the text's blanks, give back the whole text and nothing else. TextoCabeNaCaixa has to accept such a caption instead of demanding the "…" ending. The operator test should then expect the long and all-W names to fit, keeping one absurdly long name as the case that is still cut.